When there is no screen picture, grabScreen ends the cut straight away, inside the call. That is before the caller has connected to the tool and shown its own state, so the quit signal is missed. The empty-result end should arrive from the event loop, as a finished cut's does.

Today grabScreen asks the screen for a grab. If the pixmap is null, it logs a critical message and calls finish with an empty string right there, then returns. finish probably emits signal_quit and marks the tool ended. The emission happens synchronously inside grabScreen, while the caller is still on the stack. A caller that calls grabScreen first and only afterwards connects or shows its own state never hears the quit. A normal finished cut ends from the event loop, so the two paths behave differently.

I will queue the finish with a zero-delay single shot tied to this object, so it runs on the next event loop pass. If the widget is destroyed first, the call is dropped. The early return stays as it is. The existing test has to wait on the spy before counting. It should still confirm exactly one quit with an empty string, and that hasEnded is true.